Choosing a damaged texture file, or a file that is not a JPEG at all but carries a .jpg name, ends the whole program today. The JPEG library prints its own message on the standard error stream and the process exits with a failure status, so the user loses the model and gets no explanation in the window. Such a file should be refused like the other unusable images: an error box says the texture image is unreadable, the texture loaded before stays in place, nothing is printed, and the next good file loads normally.

Today decodeJpegTexture has two kinds of failure. A file that does not open, has another size or is not RGB comes back with an outcome such as outcomeTextureUnopened, and the load command turns it into a box. Damaged data take the other path. The library's error exit runs, prints its text ("Not a JPEG file", "Premature end of JPEG file") and ends the process with EXIT_FAILURE, and no box appears. The current test pins exactly that with EXPECT_EXIT and death-test helpers that print any boxes shown. A file cut short inside the picture data would by itself only draw a library warning and grey fill, but the decode already treats that warning as fatal too, and I want to keep that rule.

The cause is that the library's default error handling owns the exit. What I want is an error manager of my own. Errors jump back into decodeJpegTexture instead of exiting. Message output is silenced so nothing reaches stderr. A warning counts as corruption, so a truncated picture is refused rather than shown half grey. All of these map to one new outcome, outcomeTextureCorrupt, whose text is "L'image de texture est illisible (fichier JPEG endommagé ou d'un autre type)". After a jump the decompressor still has to be destroyed and the file closed, so the next decode starts clean.

The header comment now warns that a refused file may leave part of a picture in image, so callers must decode into a scratch image. loadTexture does this with a std::vector and a copy. I would rather make the promise in one place: decodeJpegTexture fills its own buffer and writes into the caller's image only when the whole file has decoded. Then loadTexture can pass textureImages.textureImage directly and drop its vector and copy, and any other caller gets the same guarantee without knowing about it. The header comment changes to say that a refused file leaves image as it was and that nothing is printed.

Edge cases. First, the file that is not JPEG at all, here a model file renamed .jpg, which fails on the first marker. Second, truncated_256.jpg, cut inside the scan, which only warns. Third, truncated_header.jpg, cut before the image starts. All three must give the same outcome. The non-RGB and wrong-size refusals keep their own outcomes and are not folded into the new one. After a failure a good file, including a progressive one, must still decode correctly.

In the tests the death test goes away, along with printBoxesAndExit, decodeReportingBoxes and the AllOf/HasSubstr/Not matchers that only it used. The new test first decodes baseline_256.jpg and keeps a copy of the image. Then for each bad file it checks three things while capturing stderr: the outcome is outcomeTextureCorrupt, the captured text is empty, and the image still equals the copy byte for byte. It also checks that no box was shown, and ends by calling expectQuadrantImage on progressive_256.jpg to prove the decoder still works. That needs std::equal and std::vector, so I add the algorithm and vector includes.

Finally, the load command test already runs a table of unusable files and expects a box with the outcome text while the texture stays. I add truncated_256.jpg with the new message. That shows the user-facing path end to end: one error box, the earlier texture still in place, and no exit.